When a file is pulled from a third-generation tracker, the library first tries the tracker's file service. If that fails, it falls back to the link. If the service cannot be reached, the user still gets an "open_ftpd_socket: connect failed" alert, even when the link then delivers the file without trouble. That alert is noise and makes a working transfer look broken. The alert should appear only when neither way delivers the file. Other callers of the file service should keep their current alerts.

Today `open_ftpd_socket` logs a failed connect and always calls `alert(...)` before returning -9. `run_get` then logs and returns -1. `receive_data_file_feedback_ftpd` has no say in this, so the user sees the alert no matter what happens next. In `receive_file`, a tracker below generation 4 that gets -1 from the service goes on to `receive_data_file_feedback_udp`. So the alert fires before we even know whether the file will arrive another way.

I'll thread a flag through. `open_ftpd_socket` gets a `quiet` parameter that suppresses only the alert; the log lines stay. `GetJob` carries `quiet_connect`, and `receive_data_file_feedback_ftpd` takes it as a last argument. Both new parameters default to false in the header, so video transfers and other callers keep alerting. I could instead drop the alert from `open_ftpd_socket` and let every caller decide, but most callers have no fallback and would each need their own alert. Keeping the default and opting out only where a fallback exists is smaller.

The alert isn't dropped, only postponed. `receive_file` sets quiet for generation < 4 and remembers the service's result. After the link attempt, if the link failed and the service returned -1, it raises the same alert text. -1 from `run_get` also covers any early failure of `open_ftpd_socket`, not just -9. That's probably acceptable, since each of those means the service wasn't reached.

The test should point the file port at nothing. A successful link transfer should then produce no alert. A file absent on the link side should produce exactly one alert.